The trailing comments on the member declarations of the CommLink class start at two different columns. The first three members' comments sit at one column and the next two at another. They should all line up in one column so the block reads cleanly and matches the project's formatting.

In the CommLink member block, the comments after deviceFolder_, quickTries_ and connectPort_ start at one column. The comments after pendingSends_ and initPending_ start a few columns further right. The longer std::vector<std::string> declaration probably pushed those two later, and the first three were never realigned. The code behaves correctly. Only the look is off, and a formatter check would likely flag it.

I'll pad the first three comments to the column the last two already use. I won't pull the last two left, because the vector declaration is too wide to allow it. The text of every comment and every declaration stays as it is, so the layout and behaviour of CommLink are unchanged and nothing else in the project needs touching. No test applies beyond building the code and running the formatter check, if the project has one, to confirm it is clean.